The source tree can list connected phones, but it has no way to list iTunes backups under its backup root. A backup should appear there with its device name as the label, a hover text naming the device and the backup folder, and the same phone icon. It must be possible to tell whether a backup folder is already listed, so that opening it again finds the existing entry rather than adding a duplicate, even if the device name has changed. Removing a backup from the tree must also let go of its manifest, so nothing keeps it alive.

Today the model only adds phones under the device root; the test class covers the tree's edges, the phone nodes and their roles, but nothing puts a backup under the backup root. I am adding a backup node type that holds the database, which stays null until the backup is loaded, and a shared pointer to the BackupManifest. The model gets a call to append one under m_backupRoot, alongside addDeviceNode, and a lookup that returns the listed backup for a manifest.

The lookup compares cacheKey() rather than the device name or the pointer. Two manifests built for the same folder are separate objects, and a device can be renamed, so neither identity nor name is reliable. The folder-based key is what decides whether this is the same backup. A null manifest returns null straight away, and a node that has no manifest is skipped. The tooltip puts the backup directory's absolute path after the name. That is the only way to tell apart two backups of the same phone. Other nodes keep returning their plain text.

On removal, the node's destructor resets the manifest before the source part is torn down, so removeNode fully releases it once no one else holds a reference. I still need to check that decoration() gives kBackupNode the iPhone image. The test expects it to, but I have not confirmed that the current code covers this type.

In the model test I am adding a backupNodes slot that runs under QAbstractItemModelTester. It builds four manifests in a QTemporaryDir. It checks that the first backup's index has the backup root, row 1, as its parent. It also checks the display text, the tooltip with the folder path, and the decoration against the scaled iphone resource. Then it checks the lookup: the same folder under a new name finds the node, another folder with the same name does not, and a null manifest gives null. There must be two backup children and no device children. Last, with a QWeakPointer watching the first manifest, it drops the local reference, removes the node and asserts that the pointer is null.